The Python `intensity` method on an IES light gives wrong values when the direction is not unit length. It also accepts NaN or infinite components. Any nonzero finite direction should give the same result as its unit vector, and non-finite input should be rejected with a clear error.

Right now the binding converts the handle with `ToVector` and rejects only an exact zero vector. Everything else goes straight to `ComputeLightIntensity`. The comment I'm adding records my understanding that the library takes the vertical angle from the z component alone, so it assumes unit length. That means (0, 0, -2) is probably read as something other than straight down, and a NaN slips through the zero check. I'll compute the length as `std::sqrt(Dot(d, d))` and scale by its reciprocal before calling the library. Normalizing here keeps the library contract as it is, and it's cheaper than asking every caller to normalize.

I'll write the check as `!(length > 0) || !std::isfinite(length)` so that a NaN length fails the first test and an infinite one fails the second. Very large components can overflow to infinity and will be rejected, which is acceptable. The error message changes, so any test matching the old text needs a look. Tests should check three things: a scaled direction gives the same result as the unit one, zero raises `ValueError`, and NaN or infinite components raise `ValueError`.